Tests that use the pause recorder can only see the list of pause durations after the fact. They cannot look at what is on screen at the moment the code would block. We need a way for a test to run its own check at each pause, so it can verify what the user would see while waiting.

Right now PauseRecorder::record is inline in the header and only appends the duration to pauses_. While a recorder is installed, the recorder takes the place of the real blocking pause. A test can therefore read pauses() after the call returns, but by then the screen state during the wait is gone. It has no hook at the moment the pause happens.

I'll add an optional std::function callback stored on the recorder, with a setter that moves it in. record moves out of line into the source file next to the constructor and destructor. It pushes the duration first and then calls the callback if one is set. That way the callback can already see the new pause in pauses(). An empty function must stay a no-op, so existing tests are unchanged. The header needs <functional>. A test should set a callback, trigger a pause, and check that the callback ran once per pause, and that the recorded duration was visible inside it.